A client holding a handle on a WaveRT pin can ask AllocateAudioBuffer for a buffer of any size. The driver then tries to take that much memory below 4 GB, close to 2 GB for a large request. The driver should cap such requests at a sane length tied to the stream's format.

Right now AllocateAudioBuffer turns down only a zero RequestedSize or a missing port stream. It passes RequestedSize as is to AllocatePagesForMdl, with the highest address set below 4 GB. It maps the pages only if the MDL's byte count is at least RequestedSize. The caller picks that number, so a request such as 0x7FFF0000 makes the driver chase nearly 2 GB of low memory. Refusing large requests would break clients that ask generously. So I clamp instead: any request longer than two seconds of the format (m_SampleRate times m_BlockAlign) gets exactly two seconds. The product is held in a ULONGLONG so it cannot overflow. If the format is unknown and the product is zero, the request stays uncapped. The short-MDL check then compares against the clamped size and no longer against RequestedSize.

In the test, the format is 48000 Hz at 4 bytes a frame. A request of 0x7FFF0000 should succeed with a size of 384000, and the MDL's byte count should be 384000 as well. The test then frees the buffer with that size.